The share sheet's 取消 (cancel) button does not respond to the Escape key. Other overlays in the app are getting keyboard dismissal, so Escape should close this share panel too, the same way tapping 取消 does. That keeps keyboard behaviour consistent across the app's dialogs.

VQShareSelectedView builds its panel with a chat button, a timeline button and a 取消 button, object name shareCancelButton, at the bottom. Today nothing links Escape to that button, so the keyboard cannot dismiss the sheet. The neighbouring views (AlbumView, the choice overlay in AlertView, MessagingAppOverlay) are being wired through the keyboard-focus helpers in KeyboardFocus.h, with setCancelButton marking the button that Escape presses. I'll do the same here. I'll include that header and register cancel right after it is created, rather than adding a keyPressEvent override to this view. One shared mechanism keeps the behaviour uniform. Unlike those other files, this one reaches the helper as platform::setCancelButton, which suggests it sits outside that namespace.

A test should open the share view and send Escape, then confirm the same dismissal happens as when shareCancelButton is clicked. It should also confirm that Escape does not fire the chat or timeline actions.